A print server often serves several receipt printers on one IP address, each on its own TCP port (9100, 9101, ...). Today the shared connection table treats every device configured with the same address as one physical port. A second printer on the same address but a different TCP port is refused, because a printer is already registered there. A cash drawer meant for the second printer ends up on the first one's connection. Devices on different TCP ports of one address should get separate connections, and each printer's output should reach only that printer.

Right now `krvstate::CreateOrJoin` walks the table and joins any entry whose `portName` equals the configuration's port name, exactly and case-sensitively. For a network printer the port name is only the address, so two configurations for 127.0.0.1 on different TCP ports look like one port. The second printer then finds the `OWNER_POSPRINTER` bit already set and gets 0 back. A drawer intended for the second printer silently joins the first entry. The existing test `AnotherClassJoinsTheSameEntryAndPort` even relies on this: it gives the drawer `baudOrTcpPort = 4000` to show that the joining device's own description is ignored.

The cause is that the table has no separate notion of which physical port an entry stands for. I want to keep `portName` as configured, because log lines show it. Next to it I'll add a key that says what physical port the entry is. For Ethernet and wireless configurations the key is the address plus the TCP port, falling back to 9100 when `baudOrTcpPort` is not positive. For every other type it stays the plain port name, so serial, USB and LPT matching behaves as before. I could instead fold the TCP port into `portName` itself, but that would change what the logs print. It would also blur the line between the configured text and the identity.

The same confusion exists one layer down. `CPortListMng::Create` reuses a listed port whenever `GetPortName()` matches the description. Network descriptions need comparing by endpoint there, so that "10.0.0.5" and "10.0.0.5:9100" count as one printer and "10.0.0.5:9101" as another. I'll give `CPortNet` a static way to turn a description into a normalised "address:port" key, empty when the description is invalid. When the description yields no key, the comparison falls back to comparing names. The join path still creates the joiner's port from the entry's own kind and description, and that part stays as it is.

The existing drawer test has to change. A differing TCP port now legitimately means a different printer, so I'll drop the port 4000 override and let both devices use the same address and port. The test then still shows a second class joining one entry.

The new test should use two virtual printers on 127.0.0.1 with different ports. It should pin down several things:
- each printer gets a nonzero id, and the two ids differ;
- a drawer configured like the second printer joins the second id;
- bytes written through each state arrive at their own virtual printer, and the first never receives the second's bytes;
- removing owners reports the last-owner transition correctly. The first entry empties after its printer leaves. The second empties only after both its printer and its drawer leave.